The sound mixer's fast loop comes in two builds, an AVX2 one and a baseline SSE2 one, but the processor picks which one runs. On any machine with AVX2, the exactness test against the plain per-frame loop only ever checks the AVX2 build. The baseline path, which older processors depend on, goes untested there. I want tests and benchmarks to be able to choose the reference loop, the baseline fast loop or the fastest one, and every fast path must match the reference byte for byte. The SIMD helper macros that the mixer and the image kernels each copy should live in one shared place.

Today each layout's MixBuffer is instantiated into four functions marked GK_SIMD_CLONES, which expands to target_clones("avx2", "default") under GCC on x86-64. It works on a Quad of eight floats that the baseline clone splits into two 128-bit halves. The loader's dispatch picks the clone from the CPU, and the only switch a test has is UseReferenceMix(bool). So on an AVX2 machine nothing can force the default clone, and FastLoopsMatchTheReferenceLoopExactly never touches the SSE2 code. Under clang the macro expands to nothing, so that build gets no AVX2 version at all.

I'll drop target_clones and do the dispatch myself. Frames<N> defines GCC vector types sized to N stereo frames, and MixBuffer becomes a template on the reader and N. N is 2 for a single 128-bit register and 4 for a 256-bit one. MixNarrow instantiates N = 2 with no target attribute. MixWide instantiates N = 4 under GK_AVX2, which comes from a new shared simd.h along with GK_INLINE and HasAvx2. Each layout gets a constexpr Loops pair, and a buffer keeps a pointer to its pair instead of one MixFn. A headless MixLoop setting (Fastest, TwoFrames, Reference) replaces the bool. HasAvx2 is read once at load into hasAvx2, LoopFor picks the function, Render calls LoopFor, and Reset restores Fastest. The kernels file drops its private copy of the macros and includes simd.h. Whether simd.h still needs writing, and exactly how GK_AVX2 and HasAvx2 are defined, is something I still have to settle.

Exactness against MixReference is the hard constraint. Instead of sign-extending each 16-bit lane, I'll interleave it with zero so the sample sits in the top half of a 32-bit lane. That value is the sample times 65536, and it converts to float exactly. I divide the gains by kSampleScale (2^16) to compensate. Scaling by a power of two changes no rounding, so from + (to − from)·t and the gain product should round just as in the reference. That holds because the values stay far from float overflow and the divided gains don't get down to subnormals. The fractions also become vector work. low32 holds the low 32 bits of the next N positions, one per left/right lane, and steps on by N·step in uint32 arithmetic. That equals the low word of the advancing 64-bit position, so Fractions<N> does the same shift by 8 and multiply by 2^-24 as the scalar Fraction. At unit step the fraction is the same every step, so it is computed once.

Sample gathering is split. PairsAt reads each frame and its right neighbour at N positions step apart. PairsFrom serves the unit-step voice from contiguous loads, using Two for N = 2 and Four for N = 4. AddFrames then shuffles the [from to] pairs into from and to frames for either width. The reader indices become size_t, so positions shifted right by 32 no longer need a uint32_t cast.

The edges stay where they were. The run still stops before the last frame's right neighbour would fall outside the buffer. Its remainder, now run % N, goes through the per-frame `one`. The last frame still leans on the first when looping and on itself otherwise. With N = 2, remainders are only 0 or 1, but buffer lengths still have to cover every remainder of the four-frame runs.

The test should mix each random voice three times, once with each MixLoop, and require the two fast outputs to equal the reference byte for byte. It keeps the existing spread of layouts, rates at and near the output rate, looping and one-shot voices, and lengths. On a machine without AVX2, Fastest and TwoFrames run the same loop, which is fine. The benchmark switches to Fastest versus Reference, and the header comment explains the three choices.